The glance overlay (the idle-room badges, the idle count and the recoloured trust digits) can show a picture on the window that no longer matches the game. The window keeps the overlay's layer between frames. When tiles move under it, when badges come or go, or when a message panel opens over the tiles and then closes, the kept layer can keep old badges or miss new ones. What the window shows over the tiles should always equal what a freshly drawn overlay would show over the game as it is now. It should still avoid redrawing the whole overlay every frame.

Today `GameWindow` keeps `overlayLayer_` in game pixels and, on a paint, clears and redraws only the exposed part, with a rim for the smooth filter. The overlay is meant to draw only inside its own few rectangles, so frequent repaints elsewhere, such as the news line on every frame, leave it alone. In `afterGameCode`, `glance_.observe` reports where the overlay itself changed, and the control loop adds to `dirty` wherever a control changed in any way. Nothing tracks where the kept layer has stopped being true. The overlay's look depends on more than its own state: badges sit on tiles that move, panels over the tiles cover badges, and the trust digits it recolours are redrawn beneath it. So the layer goes stale in places the overlay never reported.

I want an accumulated `overlayStale_` region in game pixels, meaning the places where the layer no longer shows the overlay as it is. It takes `glanceDirty` every step, before the `seen()` early return, so hidden frames still count. A new `followOverlayArea` collects `GlanceOverlay::badgeRect` for every slot and compares them with the last set. If any moved, it marks both the old and the new `GlanceOverlay::area` as stale. In the control loop I split the old `moved` test into `placed` (visibility or rect changed) and `changed` (the whole test as before, `placed` included). Only placement feeds a new `moved` region, because a caption or colour change does not uncover or cover a badge. Then `moved & overlayArea_` becomes stale, and so does `dirty & GlanceOverlay::trustRect()`.

Redrawing the whole overlay on every dirty region would be simpler. But this runs after every ticker step, and the news line is dirty constantly, so that would throw away the point of keeping the layer. Intersecting with the overlay area keeps the extra work to frames where something really touches it. `paintOverlay` still needs a look: it must redraw from `overlayStale_` and then clear it, not just the exposed region. The `followOverlayArea` declaration and the three new members belong in the header.

The test should drive a real `GameWindow`, let frames run, and grab it. It compares each badge rect, grown by one pixel for the rim and offset by `menuHeight()`, plus `idleCountRect`, against `renderWindow` with a fresh `GlanceOverlay` layer laid over it. It should check five moments: badges appearing, the tiles moving on afterwards, most badges going while one stays so the overlay remains, the "Screen" message shown over idle tiles, and the message closed again.